Loading a saved state or a legacy blob in the VST3 plug-in is handled piecemeal. The processor and the controller each parse and apply it their own way, and inputs that are too large or malformed are not refused consistently. Loading should check a state completely against what the effect can hold before applying any of it. That way a bad or oversized state leaves the plug-in unchanged, and every state it saves can be loaded again.

Today the processor class has ReadLegacyState taking raw bytes, and the controller has its own MirrorStateTree and MirrorLegacyState. So parsing, validation and application are spread across two places and mixed together. Editor trees were parsed with a bare read_xml on an istringstream, and XML files were read with no size limit. I want a single reader that validates first against what the effect can hold, and a shared ParseXmlText that enforces the XML limits. The processor then only has to describe the effect through StateShape() and apply an already accepted KROVST3State through ApplyState(). Validating all of it before applying any of it means a rejected state cannot leave the effect partly updated.

The controller's mirror functions go away, so its state-loading path probably needs to call the same reader. Because a state now caps its preset name at kMaxStatePresetNameBytes, HandlePresetCommand must refuse longer names. Otherwise we could save a state that then fails to load. Tests should cover a name exactly at the limit and one byte over it, XML past the size limit, malformed XML, and a rejected state leaving the effect's values untouched.